Building a problem from an open-shell or non-RHF mean field always raises the "open-shell reference" RuntimeWarning, even when the determinant the methods start from is exactly the converged ROHF one. In that case ⟨Φ|H|Φ⟩ − e_ref differs from zero only by the SCF (or CASSCF) convergence noise, so the warning is a false alarm that teaches users to ignore it. The warning should appear only when the gap is real, meaning larger than the energy threshold of the calculation that produced e_ref. The energies and ⟨S²⟩ values in these messages should also be printed with the project's shared number formatting.

Right now `warn_reference_gap` returns early only for an RHF reference with 2S = 0, or for a basis so large that the integrals are not held. In every other case it computes `determinant_energy(...) - e_ref` and warns unconditionally, writing the gap with `snprintf("%+.8f")`. For a converged ROHF, the closed-shell-like determinant of the first `n_elec` spin-orbitals is the ROHF determinant itself. Its energy therefore matches `e_tot` to within the SCF energy threshold. The warning fires anyway and reports a gap that is pure convergence noise. The message is still correct for UHF or spin-contaminated references, where the determinant really differs. The trouble is only that it does not tell the two situations apart.

The right scale for "a real gap" is the energy threshold of whatever calculation set e_ref. A fixed constant would be too loose for a tightly converged run and too strict for a loose one. So I add a `tol` parameter and, in `build_problem`, read it next to e_ref: `mf.conv_tol` by default, replaced by `mc.conv_tol` in the branch where CASSCF runs and e_ref becomes `mc.e_tot`. Pairing the tolerance with the same object that supplies the energy keeps the two consistent. The test I write is `!(std::fabs(gap) > tol)`, which returns early. A gap exactly at the threshold does not warn, and neither does a NaN gap or a NaN tolerance. I accept that. A NaN there would point to a broken calculation that the warning could not explain anyway.

`conv_tol` is probably a plain float on both the SCF object and the CASSCF object. I convert it through `to_float` and `PyFloat_AsDouble` in the same way as e_ref. That conversion has no `PyErr_Occurred` check, just as the e_ref one has none. A mean-field object without `conv_tol` would make `pyglue::attr` fail, so any mean-field types accepted beyond the usual ones still need a look.

For the number text, I replace the local `snprintf` buffers with the shared helpers from `support/figure_text.hpp`. The gap goes through `velnor::signed_figure_text(gap, 8)`, still with eight decimals and an explicit sign. `s2_text` stops taking a printf format and becomes a wrapper over `velnor::figure_text(s2, decimals, false)`. Its two callers in `casscf_of_spin` pass 6 and 4, the same precisions the `"%.6f"` and `"%.4f"` formats gave. The TAMRIN progress line in another file moves its signed theta to the same helper. Having one formatter keeps these messages uniform, and it probably handles cases such as a tiny negative value better than raw printf. I have not confirmed exactly what the helper does with negative zero, so I will not depend on it in tests beyond the digits and the sign.

Beyond the signature and the one call site, nothing else changes. The early returns for RHF with 2S = 0 and for large bases stay as they are. The wording of the warning is also unchanged apart from how the number is printed.

Tests should check the following. A converged ROHF triplet (say O2 or a CH2 triplet) builds a problem with no "open-shell reference" warning. A UHF reference for the same system, whose first spin-orbitals do not form the UHF determinant, still warns, and the gap is printed with a sign and eight decimals. A run that goes through CASSCF compares against `mc.conv_tol`. Loosening `conv_tol` until it exceeds a known small gap suppresses the warning. Finally, the CASSCF spin progress message and warning still show ⟨S²⟩ with six and four decimals.